The grid sheet's public class carries a reader for almost every setting: cursor position, active cell, each cell format, row hidden state, row data, grid line colour, borders and every print option. Application code probably reads back only a few of these; the rest exist for tests. Two one-off print calls also sit beside the print run, and each lays the sheet out again. The interface should offer application code only what it uses. Tests must still be able to read every setting with the same results, so that none of their checks are lost.

Today the header follows one naming rule throughout. Each property has a reader under its system name and a writer under set plus that name, so CursorCol sits beside setCursorCol, CellType beside setCellType, and PrintInColour beside setPrintInColour. The cell-format readers return fields of d->cursorFormat(), which is the cursor cell even when BlockMode is on. ActiveCol and ActiveRow turn the view's currentIndex into 1-based numbers and return 0 when no index is current. The printing section also offers CountPrintPages and DrawPrintPage next to StartPrintRun. They need a QPainter, which is the only reason for that forward declaration, and every call lays the whole sheet out again.

The trouble is that the pairing makes the class look as if application code should read these values back. Most of the readers are, I believe, called only from tests, which check that a setting stuck or that copying a template row carried every setting across. They widen the surface that future callers might lean on, and the header's opening comment even uses CursorCol as its example of the naming rule. I want the public class to keep only the readers the application really uses. From the current code those are probably BlockMode, CellBackColour, CellTag, ColWidth, ColHidden and PrintJobName. Those stay, and the rest go.

The tests still need the removed readers. I could hide them behind a testing macro, or make them protected and have the test derive a subclass. A macro gives the production build and the test build two different headers, and a subclass does not fit a widget the application creates itself. Instead I will declare a separate reader class as a friend of GridSheet, with its own header, and have tests construct it around a sheet. It can reach d directly, so the readers keep their bodies and their behaviour, including ActiveCol's 0 for no current index and the cell readers' choice of the cursor cell in block mode. The header comment will now say that what only tests read has no reader here, and it will point to that reader's header. The naming example changes to ColWidth and setColWidth, and the cell-settings paragraph will name the cursor setters and not the readers.

For printing, I will drop CountPrintPages and DrawPrintPage and keep only StartPrintRun. Its comment takes over the description of the print area: twips on the painter's device from the painter's origin, with the header on the top line, the footer on the bottom line, and rows running down the pages before the columns go across. Without those two calls, the QPainter forward declaration can go too. Anything that still calls them will have to move to a print run, and I need to look at where they are used before I remove them.

Besides the header, the sheet's source loses the removed definitions, such as CursorCol, ActiveCol and ActiveRow and the cell-format readers, and it includes the reader header. Tests that read these values switch to the reader. That includes the settingsAt helper, the template-row test that checks a top border and RowHidden, and the descriptor window test that checks a combo list cell and the active cell. Application code that read any removed reader will fail to compile, which shows me every place I need to look at.

The tests should show that nothing changed in behaviour. A template row copied onto row 10 must still compare equal to row 8 setting by setting, borders included. The row's hidden state must stay false after the copy. A combo list cell must read back its type, items and unlocked state. The active cell must read back as the column and row the window put it on.